Two problems in the command-line monitor. When `metrics --output` cannot write its file, the tool exits with 2, the same status as a connection failure, so a script cannot tell the two apart. A write failure should have its own status, 4, and the old file should stay as it was. Second, `check` (and probably `metrics`) accepts a database name that contains a line break, which would add a line to the request sent to the server. Such a name should be refused as wrong usage before the server is asked, and the UNKNOWN line should show the name with the break escaped.

Today the unwritable-output path in metrics ends in the general failure code, 2, which is also used for exchange failures. The exit codes now give "could not write" its own value, Exit::WriteFailed (4). So the expectation in metricsFileIsReplacedWhole moves from 2 to 4. The rest of that test stays as it is: it still looks for the "cannot write <path>" message and checks that the previous file is untouched. The local writeAll helper is going away in favour of a shared output module, and I still need to check that this module reports failures in the same way.

For names, usageError will scan the database arguments: for check it skips the first one, the figure such as "locked", and for metrics it takes all of them. Any name with a line break becomes a usage error, status 3. The new checkStatuses row passes "IB\nIS" to check and expects status 3 with the expected UNKNOWN text, where the name is quoted and the break is written as a literal backslash-n. That keeps the plugin's status line to a single line, and the test pins this down. Perfdata labels get the same escaping.